Alpha blending loses brightness: a blended colour level comes out at or below the exact value rather than the nearest whole level, so faint or partly transparent pictures end up slightly too dark. Each blended level should round to the nearest whole value.

AlphaBlend mixes a source into a destination using a weight out of 255. The exact result is usually fractional, and the current arithmetic probably truncates it, so the output can fall up to a whole level short. The smallest case shows it: weight 1 over a black destination. A source level of 128 should give 128/255, just over half a level, which ought to round to 1. Truncation gives 0. I plan to round each channel to the nearest level, for example by adding about half the divisor before dividing. I will not use a shift by 8 in place of dividing by 255, because that shortcut misrounds right near the halfway point. Since 255 is odd, no result lands exactly on a half, so no tie rule is needed.

The test pins the boundary on a 1×1 blend with no stretching. A source of 127 must stay 0 and 128 must become 1, checked on all three channels. Existing expectations in the gradient canvas test may shift by one level and probably need a look.